The socket worker ignores the user's network time-out setting, so a dead or silent news server can stall a body download longer than the user asked for. The main plugin object also cannot stop a body download it started, and it does not tell callers whether a request was accepted into the queue. The new article commands need several requests queued as one batch. Wanted: the worker honours the configured time-out, with a sane fallback for bad hand-edited values. Callers learn whether queuing worked. A running download can be aborted from the main object, even when no worker exists yet.

Today TOrvaneMain builds TOrvaneSockThread in two places, the constructor and StartSockWorker. Both pass only the request queue, the three events and the window handle, so the worker never sees settings_.Timeout. QueueRequest appends one string, sets sockEvent_ and returns nothing. It drops whatever the queue's Append reports. There is no entry point for the article commands I am wiring in through article_commands.h to queue a group of requests, or to abort a download in progress.

I will add one helper that turns settings_.Timeout from seconds into milliseconds and pass its result at both construction sites, so a restarted worker gets the same value. A value of 0 or less, which can only come from a hand-edited file, would make every wait fail at once. In that case I fall back to the default-constructed TNewsSettings value rather than some constant of my own. QueueRequest will return false and skip signalling when Append refuses. A batch variant will go through AppendAll, so the group goes in together, and it signals the worker once for the whole batch rather than once per request.

For aborting, I call the worker's Abort when a worker exists. With the session's new Shutdown, that should probably end even an idle connection without a goodbye QUIT that would wait out the time-out, but the worker's Abort path still needs a look. With no worker I set asyncAbortEvent_ directly, so an abort that comes before a restart is not lost. Tests should check three things. The timeout mapping, including the fallback for zero and negative values. That a refused append returns false without setting sockEvent_. And that aborting with no worker sets the abort event.